The `convert` command only lets users set intent, illuminant and observer. The other link parameters (coverages, strengths and similar values from the link record) cannot be set from the command line. Users want to pass any of them as `--param KEY=VALUE`, repeatable. An unknown key or a value out of range should be rejected as a usage error before any link is built.

Today the CLI helpers parse options one named flag at a time, and `convert` builds `TCMS_LinkParams` from a fixed set of fields. The engine side is gaining a `params` list of key/value pairs in user units, which `MakePar` applies through `cms::ApplyLinkParams`. So the CLI needs one helper that collects every `--param` occurrence by calling `TakeOption` in a loop. It splits each value at the first `=`, and a missing `=` or an empty key is a usage error. Splitting at the first `=` keeps any later `=` inside the value.

I could check keys and ranges in the CLI itself. That would duplicate the engine's table and drift from it. Instead I run `ApplyLinkParams` on a scratch `TProcLinkPar` and turn its `why` message into a `UsageError`, so the engine decides validity and the user gets a usage error rather than a link failure. This needs the `CMS/ProcLinkPar.h` include and a declaration in the header. `convert` then has to take the params, add them to its usage line, and move them into `par.params`. Tests should pin down a good pair reaching the link, a malformed argument, an empty key, an unknown key, an out-of-range value, and repeated `--param` options keeping their order.